When a terminal node is created from Python through the window's create binding, its session goes into the window's terminal map, but the node-handle side does not learn about it. Later handle lookups or operations on that terminal node can miss the new session. Newly created terminal nodes should be reachable through node handles right away, the same as other sessions.

Right now, in the create path of bind_window_create, a terminal-kind node gets a session, a waker when one is present, and then an entry in h.terminals through borrow_mut()->insert(id, ...). After that, node_props::apply runs the changes. Nothing tells the node-handle layer that the terminal map has grown. My guess is that node_handles keeps its own mapping from tree nodes to sessions, filled at some earlier point, so any session created after that is invisible to it.

My fix is to call node_handles::register_sessions(h.tree, h.terminals) right after the insert, before node_props::apply, so property changes and later handle calls see the session. I'd sooner pass the whole tree and terminal map than a single id, so the function stays the one sync path. I still need to check that calling it again is idempotent and that the borrow_mut guard is released before it reads h.terminals. A test should create a terminal node and confirm a handle lookup finds its session right away.